In the drum and note splitter, pressing a key in the list to hear it also toggles whether that key is chosen. Auditioning a kit therefore quietly spoils a template's choice. Pressing a key should only sound it. Choosing a key should be a separate, visible action, such as a check mark on the item.

Today NoteList is in MultiSelection mode, and the viewport event filter only watches presses and releases to call NoteListMouseDown and NoteListMouseUp. It lets every press reach the list, so each audition click also toggles the item's selection. A double click toggles it again. The comment claiming a click "does not lose a template's choice" is only half true: the clicked key itself flips. I keep the selection as the single record of what is chosen and give each item a check box that mirrors it. I clear ItemIsUserCheckable so the box never becomes a second state that can drift, and itemSelectionChanged keeps the check state in step with the selection.

The filter needs to tell a press on the box from a press elsewhere on the item. OnCheckBox asks the style for SE_ItemViewItemCheckIndicator, with a small margin. A left press or double click off the box auditions the key, sets auditioning_, and swallows the event. The matching release should probably be swallowed too, since the press was ours. A press on the box passes through and toggles the selection. Space still toggles as before. The header needs QPoint and a forward declaration of QListWidgetItem. A test should click and double-click every row and find the selection unchanged while notes were still sent. It should then click the first item's box and see both its selection and its check state flip.